The statistics window opens the record of games through its own connection to the database, so the statistics module has its own copy of the records code. The game and the timing bench load only the statistics module. The records module should be the one part of the program that opens the record, and the statistics window should read through it. The bench that times opening the statistics window also has to load modules the way the game does, or its numbers stop reflecting what the player waits for.

This file is the bench that times opening the statistics window. Today OpenInThisProcess loads only the "statistics" module with LoadModuleAs<StatisticsOpener>. OpenOnce then calls ShowStatistics(&mainWindow) and spins processEvents in steps of 5 ms until the paint watch fires. It does this twice, first and again, and prints both times with the load time. The statistics module now takes a RecordReader& in ShowStatistics, and its plugin IID moves to version 2. So the bench no longer compiles against the new interface, and it would also skip loading the records module that the game now loads first.

I am following the game's Statistics1Click. It loads "records" as a RecordReader first, loads "statistics" only when that succeeds, and reports one error either way. In the bench, a failed records load leaves opener null. The existing null check then prints the error and returns 2, so I need no second exit path. I pass the reader through OpenOnce into ShowStatistics, which means including records/RecordReader.h. The reader is owned by the module loader and outlives both opens, and the window needs it to outlive the window itself.

One thing I am deciding about loadMs: it now covers loading both modules, because the timer starts before the records load. That matches what the player waits for, so I keep it that way. A check should confirm the bench still prints three numbers. It should also confirm that a missing records module makes the bench exit with code 2 and the loader's error text, instead of crashing on a null reader.